The DDS reader only accepts uncompressed files with 32-bit pixels whose red, green, blue and alpha masks each cover one whole byte. Ordinary files from common tools are refused. ImageMagick's uncompressed output is 24-bit RGB, and 565, luminance, luminance+alpha, alpha-only and 10:10:10:2 layouts also appear in the wild. The reader should load any uncompressed layout of 8, 16, 24 or 32 bits that the header's channel masks describe, scale it correctly to BGRA8 and keep the mip levels. It should still reject malformed or contradictory headers with a clear error.

Today `ReadDds` sends any file with the RGB flag to `ReadRgbFormat`. That function fails unless the bit count is 32, and it turns each mask into a byte shift through `ByteShift`, which only recognises `0xFF` at shifts 0, 8, 16 or 24. `ConvertToBgra` then reads four bytes per pixel and takes one byte per channel. The level size comes from `TextureLevelBytes` for BGRA8. So a 24-bit file fails on the bit count, a 565 file fails on the bit count too, and luminance or alpha-only files never reach the uncompressed path because they lack the RGB flag.

I could widen `ByteShift` to cover 24-bit pixels, but that still leaves 565, A8L8 and 10:10:10:2, which are exactly the formats the header masks exist to describe. The general approach is the one the header itself implies. I take the bit count as whole bytes per pixel and treat each mask as one contiguous run of bits, recording its mask, shift and maximum value. Each channel is then scaled to 0..255 with rounding, as `(v*255 + max/2)/max`, computed in 64 bits so a full 32-bit mask does not overflow. A full `0xFFFFFFFF` mask also passes the contiguity test, because `run + 1` wraps to zero.

The flags decide which masks count. RGB or luminance enables the red mask. Green and blue are used only when the file is not luminance, and then red holds the grey value, which is copied to all three colour outputs. The alpha-pixels and alpha-only flags enable the alpha mask. A missing colour channel reads as 0 and a missing alpha reads as 255, so an alpha-only texture becomes black with real alpha. The branch in `ReadDds` must also accept the luminance and alpha-only flags, not only RGB.

The validation has to stay strict. The bit count must be 8, 16, 24 or 32. A mask with bits above the pixel width is refused; I check this only when `bits < 32` to avoid shifting by 32. A non-contiguous mask is refused, two channels sharing a bit are refused, and a format with no mask at all, or colour flagged with no colour mask, is refused too.

The level size is the other change. It must become width × height × bytes-per-pixel, because the file holds the source layout, not BGRA8. I read rows as tightly packed and ignore the pitch field, which is what writers produce for uncompressed data. The truncation check against the remaining bytes stays as it is. `ConvertToBgra` assembles each pixel little-endian from `bytesPerPixel` bytes rather than always reading a 32-bit word. The header comment describing supported formats needs updating as well.

For tests, the hostile-header case that mutates the bit count to 24 still fails, but now because the alpha mask lies outside a 24-bit pixel. A count of 12 should fail as not a whole number of bytes. Split masks and two channels on one byte must still be rejected. I want files that ImageMagick actually writes: 24-bit RGB checked pixel for pixel and by file size, an RGBA version with half alpha, and a grey square with a mip chain. I also want single-pixel checks built from explicit masks, covering 565 rounding, luminance, luminance with alpha, alpha-only and 10:10:10:2.